This header has drifted from the project's formatting style. Several lines run past the configured column limit: the key-type condition and loop in `decodeDictionaryEntries`, the comparator lambda in `min`, the `erase_if` call in `filter`, and the guarded-callback lambda in the change-notification loop. The trailing comments on the private members are also padded to an odd column. This makes the file harder to read and review, and a formatting check would flag it. The file should conform to the project's formatter settings, with no change to behaviour. The other container and utility headers need the same treatment.

Right now the code is correct but does not match the formatter's output. `decodeDictionaryEntries` puts two `if constexpr` conditions joined by `&&` on one long line. The string-key loop also crams `insert_or_assign` onto the same line as the range-for, and the `from_chars` check puts its `throw` on the same line as the condition. In `KTThreadSafeDictionary`, three lines overflow the limit: the `min` lambda passed to `std::min_element`, the `modify` call wrapping `std::erase_if` in `filter`, and the `call` lambda that calls `detail::invokeGuarded` with the callback and the snapshot. The comments on `dictionary_`, `buffer_` and `bufferEmpty_` are aligned well to the right of the longest declaration in that group, which is not where the formatter aligns them.

The cause is that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the set, array, precalc, prefs-storage and hashing headers. The array and precalc headers also place `requires` clauses differently from what the current configuration produces.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely break lines in places the tool would then move again, and the next formatting pass would churn them. Letting the tool decide gives a stable result.

That means taking its choices as they come, even where they look a little odd. In `filter`, the whole `modify(` argument drops onto its own continuation line. In the array header, trailing `requires` clauses move onto the function signature line. I don't need to touch `.clang-format` for this.

The main edge case is making sure nothing semantic moves. The `if constexpr` condition must keep the same two traits joined by `&&`. The `throw` in the integral-key branch must remain the sole statement controlled by its `if`, with no braces introduced that change scope. The `insert_or_assign` call must stay the body of the range-for. The lambdas in `min`, `filter` and the callback loop must keep their captures and bodies. Reflowing comment alignment affects only whitespace.

For verification, the existing unit tests for the dictionary, set, array and precalc types should pass unchanged, since no logic is touched. Running the formatter in check mode over these headers should then report nothing left to change, which is the real thing worth pinning in CI. Compiling with the same warnings as before should also confirm that the moved `requires` clauses still attach to the same declarations.